The scanner's directory walk has no way to skip files by name pattern or size, unlike grep's --include, --exclude and --exclude-dir or ripgrep's --max-filesize. Users want those options to work, and to match names exactly as grep does, so that results agree with what they expect.

Today the file-system layer can read directories and stat a path into a type and an id, but it cannot report a file's size or test a name against a shell wildcard. The walk needs both. It has to match --include, --exclude and --exclude-dir patterns against base names or path suffixes, and it has to compare a walked file's size against a limit. I don't want glob or stat logic spread through the walk code, so I'm adding two small helpers beside StatPath. FileSize returns an optional, so a file that cannot be stat'ed yields nothing rather than a fake zero. The caller can then hand such a file out instead of silently dropping it. MatchesGlob wraps fnmatch with no flags, which gives grep-like `*`, `?` and `[...]`.

FileSize takes followLinks so that it behaves like StatPath with stat or lstat. That keeps it consistent with the walk's link policy. Tests should cover these cases:
- a size read through a link and without following it
- a missing path giving nothing
- `*` matching across a "/" under flag 0
- bracket classes